Adding a waiter is too strict in one way and too lax in another. Today a waiter code is refused whenever any hall table anywhere has the same number, even when that table is in a department the waiter never works in. Such a code should be allowed. Only a table in one of his own departments is really the same check. Meanwhile a code carrying the mark that numbers a closed check, a leading Z, is accepted. The waiter's own check is numbered with his code, so it would count as closed from the start. Such codes should be refused with a clear message.

In addWaiter the code is trimmed and checked for length 1 to 5, then the name and department count are checked. A duplicate GKODU is refused. After that, any row in MASALAR whose MASANO equals the code causes a refusal, whatever its department. The reasoning in the comment is that the waiter's own check sits on the table numbered with his code. That clash only exists where the waiter actually opens checks, so the blanket test blocks valid codes. Nothing stops a code that starts with the closed-check mark. His personal check would then look closed as soon as it is created.

For the mark, I don't want a second copy of the rule about what a table number may look like. CheckRow::tableNoRefusal is the rule check creation uses for table numbers. I call it with the code and pass code.size() as the limit, because length is already checked here and only the mark should be able to trigger it. The refusal text it returns speaks of table numbers, which would confuse someone typing a waiter code. So I throw a waiter-specific message, "Garson kodu Z harfi ile başlayamaz.", and only use the result as a yes or no. For the clash, I select DEPART for every MASALAR row with that MASANO. Each one goes to TableDefinitions::worksIn together with waiter.departments, so department matching follows the same rule used elsewhere rather than a home-made parse of the department list. I still need to check how worksIn treats an empty department list, since that may mean "all departments".

Tests should pin down four cases. A code equal to a table number in a department the waiter lacks is accepted. The same number in one of his departments is refused with the new message. A code starting with the closed-check mark is refused. Ordinary codes still pass as before.